In office mode, the close-of-shift report's dispenser section fails on station databases of the older schema, which have no shift correction-volume column. The section should still be produced there, with the correction left out, so older stations keep getting usable reports.

In office mode, FillTrkList asks the row reader for TRKSMENACOR with r.Field, which treats the column as mandatory. On the older schema that column does not exist, so the whole dispenser section fails even though nothing else it needs is missing. The same function already handles columns that are present only on some schemas, TRK2BEG and PERELIV, through r.Optional, and probably treats a negative index as "absent", the way trk2End checks trk2Beg >= 0.

So I make cor optional in office mode and keep -1 when not in office mode. What I still need to look at is every later use of cor: each must skip the correction when the index is negative rather than read the row at -1. A test should build an older-schema station database, run the report in office mode with the dispenser and tank sections, and confirm that the dispenser section's output appears. The tank section may still report its own error, and no temporary files should be left behind.